The TrueType and Type1C passes of the font checker each carry their own copy of the same width comparison. For every rendered byte, that code looks up the /Widths entry, scales the embedded glyph's advance to 1000 units per em and reports any mismatch. Because the two copies can drift apart, a fix to one pass could silently miss the other. I want a single shared comparison used by both passes. The findings must stay the same as today: same messages, same program wording, and errors from the /Widths lookup still stop the pass.

Right now truetype_pass and type1c_pass each end their per-byte loop with the same six lines. Each calls widths_entry for the code and returns its error if the lookup fails. It then takes the face's advance for the glyph and, when there is both an entry and an advance and units_per_em is nonzero, calls check_width. The message is byte_message("byte ", code), the advance is scaled by 1000 over units_per_em, and "/Widths" is the source. The only difference between the two copies is the program description, "its embedded TrueType program" versus "its embedded Type1C program". That makes it a plain duplication problem.

I'll pull this out into a helper above truetype_pass that takes the scanner, the use, the font, a face reference, the glyph, the code and the program description as a string_view. It returns std::optional<PdfError> so each pass can keep its early return with "if (auto error = ...) return error;". I considered having the helper return the Result from widths_entry instead. The passes already return optional PdfError, though, so matching that keeps each call site to one line. The integer arithmetic has to stay exactly as it is: the multiplication by 1000 happens before the division. The zero units_per_em guard and the check that both the entry and the advance are present also stay unchanged, so no new findings appear and none disappear. Both passes hold the face through a pointer-like handle, so they pass *face and *glyph in.

Nothing else has to change in this file. Other passes that compare widths might be able to use the helper too, but that still needs a look. For tests, I'd pin down that a TrueType font and a Type1C font with a deliberately wrong /Widths entry still produce the same width findings with their respective program wording. I'd also check that a missing entry yields no finding, and that a malformed /Widths still makes the pass return its error.